The platform layer's Windows-style constants are still spelled the way the Win32 headers spell them: SMART_GET_VERSION, SMART_RCV_DRIVE_DATA, SMART_SEND_DRIVE_COMMAND, IOCTL_SCSI_MINIPORT, IOCTL_SCSI_MINIPORT_IDENTIFY, INVALID_HANDLE_VALUE, GENERIC_READ, OPEN_EXISTING, ERROR_SUCCESS and the rest. These all-caps names break the project's constant naming style and are easy to confuse with, or collide with, the real system macros. The constants should follow the project convention, and every user (the SMART/identify transport, the simulated storage, the demo machine and the tests) should refer to them consistently, with no change in behaviour.

The transport code sends its ATA requests through StorageApi::DeviceIoControl. It names the control codes with the platform namespace's macro-style identifiers: platform::SMART_GET_VERSION and platform::SMART_RCV_DRIVE_DATA in IdentifyThroughSmart, and platform::IOCTL_SCSI_MINIPORT in IdentifyThroughMiniport. The SRB header in IdentifyThroughMiniport stores platform::IOCTL_SCSI_MINIPORT_IDENTIFY as its control code. SmartSendNoData, SmartReceiveSector and SmartSendSector use SMART_SEND_DRIVE_COMMAND and SMART_RCV_DRIVE_DATA. The values are right. The spelling is the problem.

The platform layer is our own abstraction, not windows.h, but it reuses the Win32 macro names. That clashes with the k-prefixed camel case used elsewhere, such as kSectorSize and kMiniportTimeoutSeconds. It also invites trouble if a real Windows header is ever pulled in, because macros like GENERIC_READ or INVALID_HANDLE_VALUE would silently rewrite our declarations. So I'm renaming the constants themselves in the platform header: kSmartGetVersion, kSmartRcvDriveData, kSmartSendDriveCommand, kIoctlScsiMiniport, kIoctlScsiMiniportIdentify, kInvalidHandle, kGenericRead/kGenericWrite, kShareRead/kShareWrite, kOpenExisting, kErrorSuccess, kErrorAccessDenied, and so on. Keeping the old names as aliases alongside would only prolong the inconsistency and keep the macro-collision risk alive. A clean rename across all users is simpler, since every caller is in this project.

This file only needs its references updated. Nothing about sizes, offsets or call order changes. The SRB still gets the header size at offset 0, "SCSIDISK" at 4, the timeout at 12, the identify control code at 16 and the SRB length at 24. The fallback from the SMART identify to the miniport path stays as it is.

Other users must move in the same step or the build breaks. The simulated storage uses the handle, access, share, disposition and error constants, and its file-local ERROR_NEGATIVE_SEEK should become kErrorNegativeSeek to match. The demo machine lists refused codes for the USB and SAS disks. The transport tests compare recorded control codes and set refuse lists. I should grep for any remaining all-caps platform names, including in comments. A test comment still mentions SMART_RCV_DRIVE_DATA as prose, which is harmless, but I'll check it reads sensibly.

No new test is needed, because behaviour is identical. The existing transport tests pin down the important facts. Enable and disable go out as kSmartSendDriveCommand with a 527-byte output size. Read-data goes out as kSmartRcvDriveData with 1039. Identify form A issues kSmartGetVersion and then kSmartRcvDriveData with 528. Form B falls back to kIoctlScsiMiniport with 572 when the version request is refused. Those tests compare the recorded codes against the same renamed constants, so their passing after the rename would not show that the numeric values did not shift.